Every read-only list window (the company list, the export-profile list, the user list and the account grid) sets up its table the same way: whole-row, single selection, no editing, no sort indicator until a column title is clicked, hidden row numbers, alternating colours. Most of them also repeat the same "put the cursor back on this record after a refresh" loop. Keeping these copies in step by hand is error-prone. All the lists should look and behave the same, with the setup written once.

In TfrmFirmaMaster::grid_styl1 the grid gets eight setup calls. They match word for word the ones in TfrmListaProfiliExportu, TfrmUzytkownicyMaster and the SiatkaRachunkow constructor. After the model is refilled, odswiez walks m_proxy's rows looking for the id in RolaId of the Lp column. It defaults to row 0 and does nothing when the proxy is empty, then sets the current index in the Nazwa column. I am moving both into the shared helper unit next to przycisk. siatka_listy takes a QTableView so SiatkaRachunkow can pass this. ustaw_na_kluczu takes the key column, role, key and cursor column separately, because the callers differ: this window keys on Lp, the profiles key on Nazwa, and the users key and place the cursor on Login. The helper header needs a QTableView forward declaration, and the source needs the QHeaderView and QTableView includes.

One subtle point is that the helper reads grid->model() rather than m_proxy. That only matches the old behaviour if the grid's model really is the proxy. It probably is, but each caller still needs a check. Otherwise the row index would be looked up in the wrong model. A test should pin down three cases: refreshing with an existing id lands the cursor on that row in the Nazwa column, an unknown id lands on the first row, and an empty list leaves no current index. It should also check that sorting stays enabled with no indicator shown at first.